The free functions in halvor::presence that hand events on to the installed reporter each repeat the same load-the-pointer-and-call-if-set boilerplate. This is noisy and easy to get subtly wrong when new events are added. The forwarding should be written once, with the public functions and their null-reporter behaviour unchanged.

Right now setCourse, runStarted, input, progress, runFinished and runStopped each load g_reporter (a std::atomic<Reporter*>) into a local, check it for null, and call the matching Reporter method. The six bodies differ only in the method name and its argument. Copy-paste like that invites mistakes, such as calling the wrong method or reading the atomic twice instead of once. I want a small helper in the anonymous namespace that takes a pointer-to-member plus arguments, does the single load and null check, and makes the call. Each public function then becomes one line.

Using a pointer-to-member template keeps type checking at compile time. The member's parameter pack is deduced separately from the forwarded args, so const-ref parameters such as const QString& and const Figures& still bind. A macro would also work but reads worse. I need to check whether any Reporter method is overloaded or const, because that would make the member pointer ambiguous or fail to deduce. The abbreviated auto parameters need C++20, which the build probably already allows. Behaviour must not change: with nothing installed, each call is still a no-op. A test should install a recording Reporter, call each function and check the right method ran once with the right values, then uninstall and check nothing runs.